Copying a game from the drive to the PC, or making an ISO, has a few rough edges. If the chosen folder doesn't exist or can't be written to, nothing warns the user, and they only learn of it when the queued job fails. The file name proposed for a copy throws away everything before a slash in the title, so "He said "Hi" / Edition" comes out wrong. Saving over an existing file gives no confirmation prompt. On systems where disks are named by paths such as /dev/sdc, the button for backing up to another disk is enabled but cannot work. Each of these should be caught up front, with a clear explanation.

Today `copyToPC` builds the proposed file name by cutting the title after its last backslash or forward slash. Any part of a title that happens to contain a slash is lost. I want the title kept as it is, replacing only what a file name cannot hold: the forward slash and the NUL character. Quotes and everything else stay. The save request also lacks `confirmOverwrite`, although `makeIso` already sets it. The dialog should ask before a file is chosen over an existing one.

Both `makeIso` and `copyToPC` accept any non-empty path from the dialog and queue a job. If the folder is missing or read-only, that only shows up later as a failed job. I'll add a small `checkFolderOf` helper that calls the `FolderProblem` function now declared beside the job commands. If there is a problem, it shows the text as an exclamation message and the path is refused before anything is queued. The queue runs the same check in its refusal step when the job starts, because the folder can change in between. The dialog check exists so the user hears about it at once.

Overwriting needs care. The queue no longer deletes the old image when a job starts. It writes to a ".part" file beside the destination and replaces the old image only when the copy is complete. The queue also refuses a job whose destination exists unless `replaceExisting` is set. So in `queueCopy`, for `CopyToPC`, I set `replaceExisting` when the destination already exists at queue time. The dialog has already asked about that file. A file that appears later is still refused. `makeIso` presumably sets `replaceExisting` already, since the queue's earlier behaviour relied on it, but that needs a look.

For backing up to another disk, `CanCopyBetweenDisks` says a device starting with "/" cannot be joined with a game name, because that would mean a file inside /dev. I only judge it from the first disk in the session's disk list. Checking just that one is a simplification, probably fine because all disks on one platform share a naming style. The button stays disabled in that case and gets a tooltip pointing the user to copying to the PC and then installing the image. The tooltip is cleared otherwise, and also when there are no disks, so it isn't shown for the ordinary no-disk case. The existing counting rule stays: a local disk needs two disks, a networked PS2 needs one.

Tests should pin down several things. The proposed name for a title with quotes and a slash should keep the quotes and turn the slash into an underscore. `confirmOverwrite` should be set on the copy request. Choosing a path in a missing folder should show a message starting with "The folder " and queue no job. On the queue side, a failed or cancelled dump must leave the old image untouched with no ".part" left behind. A finished dump should replace the old image, and an existing file with no leave to replace it should be refused without the tool being called.